On the phone, the header artwork chosen for navigation bars is only stored and never reaches any bar. Feedback and crash-report mails are "presented" without being attached to the app's window, so they never appear over the app.

Every phone navigation bar shown after launch should wear the header image on a clear background. A mail should open as a sheet over the window's root screen and stay until the user closes it, with only one open at a time. A crash mail's zip should go when its mail closes. If there is no window, the mail should finish as failed, and the "user sends crash report" event should not be logged.

Today `customizeAppearance` writes the header image and a clear-background flag into a file-level `g_navigation_bar`. The only way to read it is the static `navigationBarAppearance()`, which exists only to hand that struct out, so whether any bar ever reflects it is left to whoever reads it. The mail path has the same weakness. `present` keeps the `MailComposer` in `m_composer`, wires `setFinished` through a weak pointer to the delegate, and calls `composer->present()` with nothing to present from. On finish the delegate just resets `m_composer` and then removes the crash zip.

For the bars, I would rather write into the navigation bar's own shared look than keep a private copy. The header image goes on `ui::NavigationBar::appearance()`, and `backgroundColor` becomes `ui::Color::clear()` instead of a boolean. The bars then pick it up themselves, and both the struct and its accessor can go from the header, along with the `Image.h` include.

For mail, I switch to the view-controller form of the composer and present it from `m_window->rootViewController()`. There is no window in some situations, such as early in launch or in a bare test, and I won't let the mail vanish silently there. `present` will return a bool. When `presentFrom` fails, it finishes the mail as `Failed` with an error saying there is no window, and that same finish path clears the composer and removes the zip. `sendCrashMail` then logs `kUserSendCrashReport` only if presenting succeeded. Presenting from the key window's top-most screen is another option, but the delegate owns `m_window`, so its root is the natural anchor, and it is what the test fixture can set.

Now that the sheet really stays on screen, a second mail can arrive while one is open, for example a crash report found while feedback is being written. I want one mail at a time. `present` first finishes any open composer as `Cancelled`. `sendCrashMail` does the same before it builds its zip, so the old mail's cleanup cannot remove the new zip.

Finishing a mail now has two steps: take the composer out of `m_composer`, then call `dismiss()` on it. Using `std::exchange` does both and makes a second finish a no-op. The finished callback also needs care, because a replaced composer may still report its own result later. It therefore captures a weak pointer to the composer it was set on. It forwards the result only if that composer is still `m_composer`. Without that check, a late result could close the new mail.

The debug PDF screen uses the old composer too, so it needs the same pattern. It should cancel any open mail, present from its window's root (or from itself when it is on no window), and dismiss on finish. The header needs the new `present` signature and a `mailComposer()` accessor that returns the sheet type.

In the tests, the fixture should give the delegate a window with a root view controller. The crash-mail test should then pin down the following:
- the mail is the root's presented controller and shows the expected rows;
- the zip is still there while the sheet is open;
- tapping the close button dismisses the sheet and deletes the zip.

It is also worth covering a second mail replacing the first, and presenting with no window, which should finish as failed with no send event logged.